Saving a catalogue is slower than it needs to be. The writer encodes into one buffer, and each time that buffer fills it stops and waits for the device to take the whole block before it encodes any further. Encoding and device I/O therefore run one after the other, never together. On large catalogues the save should overlap the two, so that the next block is encoded while the previous one is being written. A failed write must still raise the device's error. Small saves should not pay for any extra machinery. The benchmark should also report the CPU cost of saving.

Right now `CatalogWriter` owns a single buffer of `BufferSize`. When `reserve` finds that a write would overflow it, it calls `Flush`, and `Flush` hands the whole buffer to `writeDirect` on the calling thread before any encoding continues. `Flush` is also the "call once at the end" entry point, so it serves two purposes: it is both the per-block drain and the final drain. The outcome is that the encoder and the device take turns. For a save that ends in a sync, the wall time is roughly encode time plus write time, when it could be close to the larger of the two.

I plan to use two buffers and one background thread. When the current buffer fills, `reserve` calls a new `handOver`. That function waits until the writer thread is idle, passes it the full buffer's pointer and size under a mutex, switches `m_buffer` to the other buffer, and resets `m_used`. The writer thread runs `writeLoop`. It waits on a condition variable for either a block or a quit signal, writes the block with the lock released, and then clears the size, records the first failure together with its message, and notifies. `waitIdle` waits for size zero and rethrows the stored failure, so an error shows up at the next hand-over or at `Flush`. I prefer this over a general queue or `QtConcurrent` because double buffering gives exactly one block of overlap with no allocation per block. It also keeps ownership simple, since the writer never touches the buffer that is filling.

The thread and the second buffer are created lazily, on the first hand-over, which is also the first time the buffer fills. A catalogue small enough to fit in one buffer never creates them, and `Flush` keeps its old direct path in that case. If `std::thread` throws `std::system_error`, I reset the background and write the block directly, so the writer degrades to the old behaviour. `handOver` returns early when `m_used` is zero. When a background exists, `Flush` hands over what remains and then waits. While the thread exists, only that thread uses the device, so the caller has to call `Flush` before touching the device, for example before a commit. The destructor sets quit, notifies, and joins. Because the loop only returns when quit is set and no block is pending, any block still in flight is finished before the join completes. An exception raised in the middle of a save therefore does not leave a thread writing into freed buffers. Both buffers become `unique_ptr` arrays, so the old `delete[]` goes away.

The header needs several changes: `handOver` in `reserve`, the new private members, the `Background` forward declaration, and updated comments on the class and on `Flush`. The benchmark should record CPU time next to wall time for both the save and the raw-write baseline, so the cost of the extra thread is visible.

Tests should cover four things. First, output that spans several buffers must be byte-identical to the single-threaded result, including when the total size lands exactly on a buffer boundary. Second, a small save must still work. Third, a device that fails partway must cause an Exception carrying its error text at a hand-over or at `Flush`. Fourth, destroying a writer without calling `Flush` must join cleanly.